Laying out a line in the text field costs more than it should. Runs are shaped behind a directional override even when their characters would already read the resolved way on their own, and shaping that way costs about a third more. Since the line is laid out again on every keystroke, long lines feel slower than they need to. A run should be shaped behind an override only when it needs one. That means where an explicit override has turned its characters, or where the run holds a direction-setting mark that the override would silence. Plain letters, spaces and numbers should be shaped as they are.

The layout test for long lines already holds two budgets. Each run is shaped once and whole, so the bytes shaped equal the text's size. A click finds its place by halving, which keeps the measured places at or under 40. What it does not pin down is how each run is shaped. As I understand the present path, every run is handed to the shaper wrapped in an override that forces its resolved direction. That is simple and always correct, but it costs about a third more. Most runs do not need it: Latin, Arabic, Hebrew and numbers already read the way bidi resolution gave them.

The override is needed in two cases. The first is a run whose characters were turned by an explicit override (U+202E or U+202D), so shaping them as they are would read them backwards. The second is a run that holds a direction-setting mark. The override silences the mark inside the shaper, which is what we want once resolution is done. So the rule is to wrap a run only if an override turned it or it contains such a mark.

I could instead wrap only runs whose resolved level differs from the direction their strong characters imply. That misses the marks, and it gets numbers wrong inside right-to-left text, which resolve differently from their own type. Keying on "turned by an override" and "holds a mark" follows what the bidi pass already knows.

The edge cases come from the marks. In an embedding inside Hebrew, the opening mark shares a run with the Hebrew and the space before it, and the closing mark shares one with what follows. Those two runs are wrapped, but the embedded Latin in between is not. Isolate marks each stand in a run of their own, so only they are wrapped. With an override, the runs on either side hold the marks and the turned run itself is wrapped too. That holds whether Latin and a number are turned right-to-left or Hebrew is turned left-to-right.

To make this checkable, the layout needs a counter of bytes shaped behind an override, called BytesTurned, alongside BytesShaped and PlacesMeasured. The shaping code has to bump it, which still needs a look where the override wrapping happens today. The long-line test should assert that no bytes are turned for mixed scripts. A new test should give exact byte counts per case. Mixed Latin, Arabic, Hebrew and a number gives 0. The embedding gives 12, and the isolate gives 6. The right-to-left override over "abc 12" gives 16, and the left-to-right override over Hebrew gives 14. Those counts come from the UTF-8 lengths of the runs that hold marks or turned text.